The OptimFROG reader skips over the header-size field and forgets where the "OFR " block starts after an ID3v2 tag. The file checks need both values to find where the audio data begins and to tell a short (12-byte) header from a full one (15 bytes).

Right now TOptimFrog::ReadFromStream works out the header offset inline as the ID3v2 size, or zero when there is no tag. It reads the fixed header from there and throws the 32-bit header-size field away with Skip(4). After parsing, nobody can tell where the block sat or how many field bytes it declared. So the checking code has no way to place the end of the header, or to notice that the header is shorter than 15 bytes or declares some other size. I will keep both values as members, headerAt_ and headerFieldBytes_. I will clear them in ResetData, read the size with LE32 in place of the skip, and expose them through HeaderAt and HeaderFieldBytes. The comment that calls the size field unused gets corrected too. That is better than having the checker reread the file.

The offset has to be stored before the marker test. Then it is set even when the marker fails, and a later ResetData zeroes it. The size field is raw and unchecked. Callers probably compare it against 12 and 15, and that still needs a look on their side. A test should cover files with and without an ID3v2 tag in front and a header declaring 12 versus 15 bytes. It should pin both accessors.